The benchmark that compares the batch tool against the floor writer only reports the tool's wall time relative to the floor, plus a CPU-based throughput for the tool. On a busy shared machine, wall-time ratios swing with the load. I want a tool-versus-floor comparison that holds steady no matter what else is running.

Right now compare_with_floor accumulates tool_total, tool_cpu and floor_total over the rounds. It reports "tool/floor" as floor_total / tool_total, and it derives "tool buttons/s on idle cores" from tool_cpu. The floor side only records wall seconds through seconds_of. That means the one direct comparison between the two depends on scheduling noise from other processes. The tool already has a CPU figure, so the fix is to give the floor one too. I'll take cpu_seconds() before the write_floor call in floor_round, subtract it afterwards, and add the difference into a new floor_cpu. Best-of timing stays on wall seconds as it is.

I'll then expose two counters. One is the plain wall-time ratio in the tool-over-floor direction. The other is tool_cpu / floor_cpu, which is the figure a loaded machine should leave mostly alone. I'll keep the existing floor/tool counter rather than flip it, so earlier readings still mean the same thing.

One edge case: floor_cpu could be zero if the floor finishes with no measurable CPU, and the ratio would then blow up. That seems unlikely at these workloads. I should also check that cpu_seconds() counts the CPU of all worker threads when jobs is above one, otherwise the CPU ratio is skewed. A quick run should show the CPU ratio staying put while the wall ratio moves.